The register test fixture builds templates on the main database with no print options, so its output differs from what the program actually prints. In particular, it lacks the per-language directorate line. Tests should build templates the way the program hands them, in French or Arabic, so that they check real prints.

Today the fixture's `built` helper calls `report::build` with only the template path, `globals::Chemin_Base` and a selection. No options are passed, so no language and none of the values the program supplies, such as the `direction` parameter for the third letterhead line. Any template that prints `{param:direction}` therefore cannot be checked against real output. Nor can a French print be told apart from an Arabic one.

Rather than building an options object by hand in the fixture, I route it through `common::printOptions`, which the other changes suggest is where print jobs get their options. That keeps the fixture and the program from drifting apart. I add an `std::int16_t language` argument that defaults to -1 (French) and use 1 for Arabic, matching the program's language codes. Existing callers keep working unchanged and now get French options. For that I include `common/print.h`. The tests should pin down that a built template carries the directorate line in the chosen language.